The monitor has no text status screen. An operator at a terminal cannot see current state at a glance, and the page has nothing to show either. I want a status screen that the program always keeps up to date. It should also be drawn on the terminal when the program runs interactively, but not when output is redirected, so logs and pipes stay clean.

Program implements ControlHost, and today it handles the console, diagnostics, channel reads and the display snapshot. Nothing holds a status screen. The host interface probably gains hooks for drawing the fixed frame and refreshing the values. I plan to override ShowStatusFrame and ShowStatusValues in Program and keep a TextScreen from the status_screen header as a member. The page is served from a different thread than the one running the learning, so the screen gets its own mutable mutex, statusMutex_. I give it its own lock, separate from snapshotMutex_, so drawing the screen never contends with display snapshots. StatusScreenRows copies the rows out under that lock as UTF-8 strings, top row first, and is const so readers can call it freely. Terminal drawing is optional. Environment gains statusScreenToTerminal, which defaults to false like diagnosticsToTerminal. When it is set I construct the optional TerminalStatusWriter, and main sets it from isatty(STDOUT_FILENO), just as it does for diagnostics.

The screen is kept whether or not the terminal writer exists, because the page relies on it. The terminal writer and the diagnostics echo share stdout, so they may interleave, and that still needs a look. Tests should check three things. StatusScreenRows reflects what was drawn after a frame followed by values. Nothing reaches the terminal when the flag is false. Calling StatusScreenRows concurrently with updates stays consistent.